When a thread is joined with a finite timeout, the thread sanitizer reports that thread as leaked, so sanitizer runs are full of false leak reports. Timed joins should be recognized by the sanitizer as real joins, so that its reports stay clean and trustworthy. Zero-timeout and wait-forever joins should behave as they do now.

ThreadJoin treats a zero timeout as a try-join and kWaitForever as a plain pthread_join. For any other timeout it builds a deadline from CLOCK_MONOTONIC plus timeout_ms, carrying nanosecond overflow into seconds, and calls pthread_clockjoin_np. The thread sanitizer does not intercept pthread_clockjoin_np. It never sees the join, so every thread joined with a bounded timeout looks leaked. pthread_timedjoin_np is intercepted, but it only takes a CLOCK_REALTIME deadline. So I switch the clock_gettime call to CLOCK_REALTIME and keep the rest of the deadline arithmetic as it is.

The cost is that a wall-clock step during the wait makes that one wait longer or shorter. That is bounded and only affects the single call, so I'll note it in a comment rather than hand-roll a monotonic loop around tryjoin. A sanitizer test run that joins threads with a finite timeout should report no leaks. Sanitizer runs also probably expose timing-dependent tests. An async test that asserts synchronous completions run on the caller's thread needs relaxing, because the job thread's handler loop may still deliver them.